Whole-picture undo steps, such as the one a clear keeps, are packed in the background. For photo-like pictures, meaning smooth shades with a few levels of camera noise in every channel, the packed copies are probably larger than they need to be, so the history holds more memory than it should. I want these steps to pack smaller, and any picture must still unpack to exactly the pixels it started from. The benchmark should also use realistic noisy pictures, pack each step before the next one arrives, and report how much the history holds.

Today `PixelPacker::AddRows` filters each row before handing it to zstd. It replaces every byte with its difference from the same channel of the pixel to its left, and the first pixel of each row is kept as it is. `UnpackPixels` undoes this by running left to right within each scanline. In a photo-like picture the grain changes from one pixel to the next across a row, so a left-neighbour difference probably does little to flatten it, and zstd sees nearly as much entropy as in the raw bytes. I want to predict each byte from the same byte in the row above instead. That is still a single subtraction per byte. Richer predictors such as average or Paeth would need more state and branching on the background path, and I would want to measure the cheap one first.

The packer has to remember the previous source row, not the filtered one, and that memory must live in `Stream`. `AddRows` can be called several times on one stream, and the chain must continue across those calls. I will keep an `above` buffer the size of `row`. It starts zero-filled by `resize`, so the first row goes out unchanged, and after each row I copy the original source bytes into it. On the unpack side, row 0 needs no work, so the loop starts at y = 1 and adds `constScanLine(y - 1)`. That row is already reconstructed because the loop goes top to bottom. A picture that is one row high, or zero pixels wide, falls out naturally. The new filter changes the packed format, so anything that keeps packed bytes beyond one session would break. I think packing is only used in memory, but I still need to check.

A test should round-trip random and noisy images through several `AddRows` calls with uneven row counts, including heights 1 and 2, and require an exact match. I am also updating the benchmark to make `PhotoLike` noisy, settle each step before the next one, and report history bytes next to packed bytes.